The behaviour and effect collections on scene objects are two near-identical classes that each repeat the same constructor check, item-class filtering, and name-path logic. Only the accepted item class and the path suffix differ (".Behaviours" versus ".Effects"). Any fix or tweak to one has to be copied by hand into the other, and they can drift apart. I want the shared behaviour to live in one place, with each collection declaring only what makes it different. What users see must not change: the same items accepted or refused, the same name paths, and the same owner requirement.

Today T3DBehaviours and T3DObjectEffects both derive directly from TExtCollection. Each constructor passes its owner through SceneObjectOwner, which asserts that the owner is a scene object. Each overrides ItemBaseClass to return its item's StaticClassInfo. Each overrides AcceptsItemClass with the same body: the item must inherit from ItemBaseClass and pass TExtCollection's own check. Each overrides GetNamePath by calling a file-local CollectionNamePath helper with its own suffix. That helper returns the class name when the owner's path is empty, and otherwise the owner's path followed by the suffix. The only real differences are the base item class and the suffix string.

My plan is an intermediate class, T3DSceneObjectItems, that sits between TExtCollection and the two collections. It holds a reference to the item base class and the suffix pointer. It implements ItemBaseClass inline, and AcceptsItemClass and GetNamePath once. Its constructor is protected and keeps the SceneObjectOwner check, so the "Assertion failure" behaviour for a bad owner stays in one spot. The two concrete classes then reduce to a constructor that passes T3DBehaviour::StaticClassInfo() with ".Behaviours", or T3DObjectEffect::StaticClassInfo() with ".Effects". Each also keeps its typed accessor, Behaviour or Effect. I considered keeping the free helper and only sharing AcceptsItemClass. That would leave two copies of ItemBaseClass and GetNamePath, so it does not remove the duplication. A template on the item type is another option, but it does not fit the LT_CLASS / LT_IMPLEMENT_CLASS registration. It would also give the two collections no common base type to refer to.

There are a few edge cases. Storing a const TClassInfo& is fine because StaticClassInfo probably returns a static object that outlives any collection. Storing a const char* is fine because both suffixes are string literals. In the empty-owner-path case, GetNamePath still returns ClassName(). ClassName is virtual, so it still reports T3DBehaviours or T3DObjectEffects rather than the new base name. That assumes ClassName follows LT_CLASS dispatch, which I should confirm. The new class needs its own LT_IMPLEMENT_CLASS entry, and the two existing entries must name it as their parent so class-info ancestry stays correct.

Beyond this file, the header has to be rewritten to declare the shared base and slim down the two collections. The CollectionNamePath helper goes away once GetNamePath lives in the base. Other headers and source files may refer to these classes too, and those still need a look.

Tests should pin down four things. Each collection accepts its own item kind and refuses the other's. A non-scene-object owner still triggers the assertion. GetNamePath returns "<owner path>.Behaviours" or "<owner path>.Effects", and it returns the concrete class name when the owner's path is empty. Finally, class-info ancestry reports both collections as inheriting from TExtCollection through the new base.